When a Linux caller passes a UTF-8 presentation name, the installer hands those bytes to a catalogue whose data source may read Windows-1252 or Latin-1. A name with a letter that such a set cannot hold should be refused with its own exit code before anything changes. Today nothing stops it.

The exit-code table in this header is the one list the calling parts of the product read. The manual page's EXIT STATUS mirrors it, and tests/docs checks that it does. Today the driver's own codes are 98, 95, 92, 91 and 128 + n for a stop signal n, and every other failure passes through as its stage's number. None of these says "the catalogue's character set cannot hold this name". Reusing 98 for that would blur it with a missing, too long or unsafe argument, which is a different fault.

So I am giving it a code of its own, 97, kExitNameNotInCharset, placed between 98 and 95. I am adding 97 to the comment's list and explaining the code in a short comment of its own. The install path returns it right after connecting, before the existence check, so nothing is changed. The export warning already cites "exit 97".

The manual page's EXIT STATUS has to gain 97 too, or the docs check probably fails. A test should pin down that a name with a letter outside Windows-1252, against a Windows-1252 or Latin-1 source, returns 97 and leaves the catalogue and files untouched.